When a folder contains both a subfolder and a symbolic link pointing to that same subfolder, the walk keeps whichever one the file system happens to list first. The other one is reported as "not compared: second route". So sometimes the real folder is compared through the link's path and the real name is flagged, and the result changes with listing order. The folder should always be walked under its own name, and the link should be the entry reported as the second route, whatever order the file system uses. Results should be repeatable and read naturally.

Today, in `TTreeWalk::Walk`, every directory entry in a listing is handled as soon as it is read. If its device and inode are already in `walked`, it is reported with `FTexts.SecondRoute` naming the earlier path. Otherwise it is checked against the other tree and queued. A symlink to a sibling folder resolves to a directory stat, so it goes down the same path. The first of the two, by listing order, claims the identity. The test for hostile entries reflects this: it has to find out whether x or y was walked before it can check anything.

The fix I want is to defer folder links within a listing. While reading entries, a directory that is not a symlink is queued at once. A directory reached through a symlink is set aside together with its path, its name and its stat. After the listing loop ends, I queue the set-aside links. By then every real subfolder of this folder has already claimed its identity in `walked`, so a link to a sibling finds it and becomes the second route. I move the duplicate check, the other-tree check and the queueing into a local lambda so both places share one body. The lambda takes an explicit `link` flag in place of calling `listing.IsSymLink(entry)`, because that entry is gone by the time the deferred links are handled.

That last point drives a detail. `entry` points into the listing's buffer, which probably does not survive the next call to `Next`. So for links I copy the name into a `QByteArray` of `length` bytes rather than keep a view. `openat` needs a NUL-terminated string, and a `QByteArrayView` carries no such promise. So the lambda turns the name into a `QByteArray` before opening it relative to `listing.Fd()`. The other-tree location still runs for links, since a link can lead anywhere. For plain folders it still runs only for mount roots or a device change.

I considered two alternatives. One is sorting the whole listing with links last. That would also delay files and change step order for no gain. The other is letting a later real folder take over an identity a link already claimed. That would mean pulling a queued entry back out, and the queue indices stored in `walked` make that messy. Deferring only the links is the smallest change.

Some edge cases remain. This only settles order within one folder. A link to a folder elsewhere in the tree can still be walked first if its parent comes up first, so I describe the guarantee as "in the same folder". When several links point to the same target with no real sibling, the first one in listing order still wins among them. The deferred loop checks `FStop` so a stop request is honoured there too. Queue order changes slightly, with linked folders after real ones from the same listing, which seems harmless.

The test should pin the exact outcome. With x a real folder holding f.txt and y a link to x, `Lists[1]` must be exactly x/f.txt, and y must be the entry reported not compared as the second route of x. The either-way branching in the current test should go away.